The customer purchased-products window builds its SQL inline, joining sales, sale items and products for the current customer. Other registration windows do the same, some with their own ad hoc query helpers. These queries should live alongside the data layer so that every window and the tests can reach the same definitions. The registration-window helpers should also be shared from core instead of from the forms tree.

Right now TcadClientesProdutos writes its whole SELECT into qryProdutos in the constructor. The query reads OVN_VENDAS joined to OVN_VENDAS_PRODUTOS and OVN_PRODUTOS, is filtered by :ID_CLIENTE, and is ordered by sale date and then description. After that the constructor sets the master source to tblClientes on ID_CLIENTE and declares display formats. The same pattern of SQL written into a form appears in the employee-clients window, which filters QSV_CLIENTES on TP_CADASTRO='F', and in the segments window, which has a private descricoesSegmentos helper. I'm moving these queries into a data-side ConsultasCadastros unit. Here that means a PrepararProdutosComprados call that takes the Query by reference and only sets the SQL. The window keeps control of the master link and the field formats. A helper that returns a fully configured query would also be possible, but it would drag the master dataset into the data unit.

The SQL has to stay the same, including the :ID_CLIENTE parameter name, because SetMasterSource binds by ID_CLIENTE. The selected column names must not change either, since DT_VENDA and NR_QUANTIDADE are declared by name. At the same time the JanelasCadastro include moves from forms/registrations to core, and every form that uses it has to be updated. A test should open the prepared query for one customer. It should check that the columns and the date/description ordering are correct and that rows from other customers are excluded.